The glossary command's code shares the `glossary` namespace with the library that builds and renders glossaries. Calls to `Build`, `Render` and `Glossary` inside `Run` resolve only because the two share that name, so it is hard to tell command code from library code. I want the command to live in its own namespace, as the docgen command does, without changing its output or behaviour.

Right now `Run` lives in `namespace glossary` and calls `Build` and `Render` unqualified, and it names the type `Glossary` the same way. That works only because the command sits in the library's namespace. It also means the local variable `glossary` has the same name as the namespace inside `Run`, though I could still qualify calls through it without renaming the variable, since lookup of a name before `::` ignores variables. I'll move the command into `glossarycmd`, which matches the `docgencmd` move alongside it. I'll rename the variable to `terms` and qualify the library calls as `glossary::Build`, `glossary::Render` and `glossary::Glossary`. I prefer this to a using-declaration because the dependency stays visible at each call site.

Other places also need updating. The command's header and whatever registers `Run` probably still refer to `glossary::`, so they need a look. The control-escaping through `msg::EscapeControls` and the error returns must stay exactly as they are. A test should pin down that the rendered output and the exit status are unchanged.